The program's colours are scattered. Hex values for the grid style, the split band, the search highlights and the thin rules are repeated across dialogs, grids and reports, and each has its own copy of the colours and helpers. A dialog's grid already drifts from the register's look. I want one shared palette so every screen and report uses the same colours and they cannot drift apart again.

Right now look.h defines kGreen and kLine inline, and the reports header re-exports them as kLineGreen plus its own greys. RegisterGrid hard-codes a full stylesheet with literal hex colours. The split-transaction grid in TfrmEnterInfoTransaction builds a slightly different one, with #d4d4d4 grid lines. The simple transaction dialog keeps a private rule() that makes a one-pixel line with #a6be4e written out in a stylesheet, so it duplicates RuleLine apart from its height and its use of a stylesheet instead of the palette. I'll move the colours into a separate palette header that both look.h and the reports can include without pulling in widget helpers.

RuleLine gets a height parameter that defaults to 2. Existing callers keep their two-pixel rules, and the dialog can ask for 1. GridStyleSheet() returns the one grid style built from the palette names, so RegisterGrid and the split grid share it. One thing to check is the reports code that used kLineGreen: those users need renaming or an alias in the palette. I should also confirm that every colour now referenced, such as kFoundBack, kSplitBack and kAlertBack, exists in the palette. A test should pin that GridStyleSheet() contains the palette's colour names and that RuleLine's default height is still 2.